When an entry in a "Registry" section names the same value in more than one block, uninstall reports a failure even though the value was removed. This happens with a "string" block and its language block, or with "string" and "dword". The first delete removes the value, and a later block asks for it again, finds nothing and fails. A real missing value should still fail the undo. What is wanted is for uninstall to delete each value once, however many blocks name it. Names should match without regard to case, and "(Default)" should still be handled per kind.

Today `UndoRegistryKey` walks the entry's kind blocks. For each kind it first hands `DeleteBlockValues` every language block that matches `GetAppLanguage()`, then the kind block itself. `DeleteBlockValues` calls `g_pRegistry->DeleteValue` for every value key in the block it gets and ANDs the outcome into the result. Nothing carries over from one call to the next. So "Title" in "string" and "TITLE" in its "german" block mean two deletes of one registry value. The second finds nothing, `bResult` turns false, and the uninstall reports a failed undo for a value it has just removed. The same happens across kinds, for example "Count" under "string" and "count" under "dword".

The cause is that the undo thinks in blocks while the registry thinks in value names. The fix has to live at the level of the whole undo of one entry. I will keep a list of the names already attempted in `UndoRegistryKey` and pass it into `DeleteBlockValues`. That function skips any name already in the list and records a name before it tries the delete. I can see two other ways, and I reject both. Ignoring a "not found" result from `DeleteValue` would hide a value that was really missing, and `UndoOfAMissingValueFails` expects that case to fail. Reading each value before deleting it would add registry reads and would hide the same case. Deduplicating per block would not help, because the collisions cross blocks.

The comparison has to be `Q_stricmp`, since registry value names ignore ASCII case. The name I record must be the one actually sent to `DeleteValue`, after `GetStringValueName` has mapped it. Under "string" and "string_from_regkey", "(Default)" becomes the unnamed value. Under "dword" it stays a value named "(Default)". Those are two different registry values and both must be deleted, which comparing the mapped names gives for free. Language blocks are visited before their kind block, so the spelling of the first delete comes from the language block.

A name whose delete failed is also recorded, so it is not tried again. It has already cost the undo its success once, and retrying would only add a second call that fails the same way.

The list can be a `CUtlVector<const char*>` with a linear scan, since entries hold a handful of names. It stores pointers rather than copies. Key names belong to the KeyValues tree, which outlives the loop. I still need to look at whether `GetStringValueName` ever returns a temporary buffer rather than a key name or a literal, because a stored pointer would then dangle. The vector needs the utlmemory header included. The file's header comment and the registry test file's summary should say that each value is deleted once.

A test should record the `DeleteValue` calls in order for a few entries:
- a kind block with its language block should give one delete, spelled as the language block has it;
- a text and a number with the same name should give one delete;
- "(Default)" under all three kinds should give an unnamed delete and a "(Default)" delete;
- names that were never installed should give one failed attempt and a false result.

A clean-up test should check that a value named by three blocks draws exactly one `DeleteValue`, and one `DeleteKey` for the emptied key.